Some public methods still use the old capitalised naming: TextStyles::LoadStyles and SetStyle, and PrintedPage-style SettingsChanged and LoadFonts. The rest of the API is lower camel case, like style(), font() and compose(). These methods should follow that convention so callers see one consistent style. Behaviour must not change.

This file is a small program that writes sample PDFs. It switches to the plumber's business, reloads the styles with LoadStyles, then exports an estimate and invoices. After that it switches to the electrician's business, reloads again, and calls SettingsChanged on the printed page so the next composition picks up the new fonts. The capitalised names are out of step with the lower camel case used everywhere else in the API. So I am renaming them in the declarations: loadStyles and setStyle on TextStyles, loadFonts and settingsChanged on the printed page. Every caller has to follow, or the build breaks.

This is a pure rename. Each call here keeps the same order: reload the styles first, then mark the page's fonts stale. The tests, benchmarks and view fixtures need the same edits. Where they call OnInitialUpdate, OnNewDocument and UpdateAllDocumentViews, those are probably part of the same sweep and still need a look. No new test is needed. The existing ones, such as the settings-change restyle test, already pin down the behaviour once they compile against the new names.